A GIF can claim a tiny first frame, even 1 × 1, on a huge logical screen. Qt reports only the frame size, so the size checks on stills and animations let it through, and Qt then draws it on the whole screen. The checks must go by the real decoded size, and animations should also be bounded in total decoded pixels across frames, so small hostile files cannot tie up memory or a core.

Today decodeWhole takes reader.size() as the stored size and checks it before decoding. PictureAnimation::decode does the same for its canvas. For GIFs that value is the first frame's size, but Qt renders each frame onto the logical screen given in the header at bytes 6 to 9, as two little-endian 16-bit words. So a 29-byte file with a 1 × 1 frame on a 7,500 × 7,500 screen passes every limit. I add a shared PictureDecoder::decodedSize(reader, start). It returns reader.size(), except that for a file starting with GIF87a or GIF89a and at least 10 bytes long it expands that size to the screen size. Taking the larger of the two still covers a frame that overflows the screen. decode already holds the first bytes, so I pass start into decodeWhole.

The animation path then needs those bytes too. animatedKind takes start instead of opening the file itself, and decode reads 12 bytes, seeks back, and builds the reader on the same QFile. It caches imageCount once, and each frame counts against a new MaxDecodedPixels cap as well as maxBytes, because every frame is decoded at full size. A "huge screen.gif" entry in the bad-picture tests should pin this down: it must be refused or shown still, not decoded at screen size.